The screen cannot show an on-screen QWERTY or extended-character keyboard. When the device asks for one, nothing appears. Keys are not highlighted when pressed, and redraws go back to the key grid or the main view. Hit-testing for keyboard keys has no answer from the screen unless another subsystem supplies one. Today the message frame is also hidden whenever a keyboard is reported open.

I want the screen to own the keyboard, in the current language and below the message window. It should draw on a full redraw, highlight the pressed key, and answer which key sits under a point. Greyed keys should not count as drawn.

Right now redraw_all picks between three layouts: the key grid when SpCom is 2, the main editor view, or the plain message window. There is no branch for a keyboard. highlight_key only knows the message window code and the grid keys. The seams for qwerty_open, qwerty_key_at and qwerty_key are whatever another subsystem set, so the screen does not answer them itself. message_frame_shown returns false whenever qwerty_open reports true. That hides the message window, which the keyboard is meant to sit under.

My plan is to keep the keyboard state on Screen itself. keyboard_ holds 0 when closed, 1 for QWERTY and 2 for extended. keyboard_pressed_ holds the pressed key. The drawing lives in a keyboard header. redraw_all then checks keyboard_ before the SpCom branch, still only when no menu is open, and calls draw_keyboard. I could have routed this through the existing qwerty_open seam. But the screen draws the keyboard, so its own state is the authority, and a seam call would go out and back for no gain. Because the keyboard is drawn below the message window, I drop the qwerty_open check from message_frame_shown.

For highlighting, an open keyboard takes over every code except KEY_MESSAGE_WINDOW_CODE. That code still goes to the message window path, since that window stays visible. Any code below 0 or at or above N_QWRTY_KEYS is ignored. A valid code sets keyboard_pressed_ and highlighted_, or resets both to -1 on release, and redraws just that key into image_ under a Context. This all runs under the recursive mutex, like the rest of highlight_key.

draw_key_locked with remember set records a mark per key. A greyed key is not pressable in any useful sense, so it should be marked KEY_MARK_BLANK, like hidden and blank keys. Otherwise key_drawn_mark would report it as live.

Then I need one place that fills the screen's hooks in dev_.seams. That covers draw_key_grid, key_drawn_mark, highlight_key, redraw_switch_indicator, show_random_test, the message window calls, and with_screen, which goes through paint. It also covers the editor_open and editor_take_back hooks when editors exist. The three qwerty hooks are filled only if they are empty, so an existing provider is not overridden. The keyboard's language comes from a new current_language seam, and callers treat an empty hook as English, index 0. open_keyboard and close_keyboard are new public entry points. Closing presumably has to reset keyboard_pressed_ and redraw back to the keys. I still need to check whether callers of install_seams already fill some of these hooks.

A test should pin down several things. With the keyboard open, highlight_key on an out-of-range code changes nothing, and a valid code sets the highlight and clears it on release. The message window code still works while the keyboard is open. redraw_all draws the keyboard, not the grid, even when SpCom is 2, unless a menu is open. message_frame_shown no longer depends on qwerty_open. A greyed key gets the blank mark. After install_seams, the screen's qwerty_open reflects keyboard_open, and a pre-set qwerty hook is kept.